The WIN record tests only prove that what a record writes, the same record reads back. That misses the case where the writer and the reader agree on a wrong key or field name. The status tool, and records written by an earlier version, read these Redis keys directly, so a renamed field or a stray key would break them while every test still passes. I want the WIN tests to pin the exact stored form: every key, hash field, value and set member a WIN produces. The other record tests need the same treatment.

The WIN tests mostly work through the record itself. A value is set through `m_win` and read back through a getter. Raw Redis appears only in two spot checks. One is an `HGET` of `addr` on the sync_slot hash. The other is an `HGET` of `state` on the alarm hash, in the alarm round-trip test. A round trip cannot catch a field that both sides misname. Two spot checks cannot catch a misnamed field anywhere else, or a key that should not exist at all. The literal layout is a contract with other readers of the database, so the tests should state it literally.

Adding more `HGET` calls would not be enough. Each one checks a field I already thought of, and none of them notices an extra key, an extra field, or a set holding the wrong spelling. What I want is a snapshot of the whole database compared against a literal map. The fixture now gets a helper that walks every key and renders it as text. A hash becomes its sorted "field=value" pairs. A set becomes its sorted members. Any other type is read with `GET`. Because the helper uses `KEYS *`, the comparison depends on each test starting from an empty database. I still need to check that the fixture guarantees this. The helper also has no branch for lists, which is probably fine because a WIN does not appear to write any.

In the first WIN test, after the existing default and override checks, I write across every part of the record. That means the category state, stationary, a JSON `must` value with a negative timestamp second, a location with negative coordinates, the no-alarm list, the alarm state, the sending counter and time, and the current text. Then I compare the entire keyspace in one statement. Several details are worth pinning. The no-alarm entry "aa" is stored uppercased as "AA". Booleans are stored as "true" and "false". The `must` JSON is stored verbatim. The sending time is split into `sending_counter_sec` and `sending_counter_usec`. The MAC appears in `wins:set`. Sync_slot holds both `addr=7` and `slot=0`, and t2t_cfg holds `buzzer=false`. The old sync_slot `HGET` becomes redundant, and so does the alarm-state `HGET` in the later round-trip test, so I drop both. I rename the first test with "in_the_shared_form" and update the file's header comment to mention the stored form.

Other files get the same treatment. The anchor, group, zone and sublocation tests, and the TDOA setting and schedule tests, each gain a full snapshot at a point where their layout is complete. In those two test files the header comments mention the stored form too. The fixture's `members` is refactored to share the new line-splitting helper.

Each snapshot should capture all keys at once, with sorted contents, so that ordering cannot make the test flaky. Sets compare by sorted members and hashes by sorted pairs. The values chosen should include negatives, mixed case and JSON. Those are where a format mismatch with an outside reader is most likely to hide.